The copy benchmark scores ShellFileOperation against plain `cp -a`. That comparison is unfair: our copy is on the disk when it returns, while `cp -a` may leave data in the page cache. The headline ratio should instead be set against `cp -a` followed by a flush of the disk, with the plain `cp -a` figure kept only for information. The output should also say clearly whether caches were dropped before each timed command, and explain plainly when they were not.

Today `Print` reports ShellFileOperation's time for each case. It emits a "ratio" line for `name`-vs-cp, divided by `figures.cp`, and a secondary "info" line against `figures.cpSynced`. Because ShellFileOperation flushes before returning, the ratio line penalises it for work plain `cp -a` does not do. I will swap the two: the ratio line becomes `name`-vs-cp-sync, divided by `cpSynced`, and the info line becomes `name`-vs-cp, divided by `cp`. The first `printf`, which shows all three times, stays as it is. The file's header comment also needs rewording, so it states that the comparison is with `cp -a` plus a flush, that plain `cp` is informational, and that caches are dropped before each timed command where allowed. The restore benchmark is getting the same treatment with its own cache-dropping helper, so the two tools should read alike.

The old "caches dropped between runs: yes/no" line is vague. I will print "caches dropped before each timed command" when `bDropped` is set. Otherwise I will print a note that they were not dropped because we are not root, so every side reads from memory. That edge case matters: without root the timings compare warm-cache reads, and a reader should know it. Any script that parses the output probably keys on the "ratio" line names, so whatever consumes "copy-large-vs-cp" needs a look, since the key changes to "-vs-cp-sync". A check should confirm that the ratio uses `cpSynced` and that the note appears when `bDropped` is false.